Two batches pointed at the same result file can each open it at once. The second truncates what the first has already written, and then their lines interleave. Output is also held in a stdio buffer, so lines for workstations that are already finished can be lost if the program ends abruptly, for example on a second Ctrl-C. The wanted behaviour is this. A second batch on a file that is in use is refused before it touches the file, and the error says the file is "in use by another batch". Each finished workstation's lines are on disk as soon as they are written.

Today OutputFile wraps a UniqueFile. OpenOutputFile does a plain fopen with "wb", which truncates at once and takes no lock. Write is an fwrite into the stdio buffer. Close does fflush, checks ferror, then fclose, and for a line that fits the buffer that flush is where a write error first appears. This means two processes can both truncate and write the same path. It also means a process killed without an orderly Close loses whatever is still buffered. The current /dev/full test reflects the buffering: WriteHeaderLine returns 0 and only Close fails.

I'll make OutputFile hold a platform handle, a file descriptor or a Windows HANDLE, stored as std::intptr_t, and write to it unbuffered. A short write then fails on the spot. The key ordering is to open without truncating, take the lock, and only then truncate. On POSIX that probably means open without O_TRUNC, then flock with LOCK_EX|LOCK_NB, then ftruncate. On Windows it is CreateFile with a restrictive share mode. This way a refused second writer never empties the first writer's file. OpenOutputFile gains an optional reason out-parameter, filled with kOutputFileInUse, so the batch can report it. Resume needs the same lock while keeping a prefix, hence OpenOutputFileKeeping. The destructor must release the handle, and copying is deleted. The fopen-based Write, Close and OpenOutputFile go away from the file-handling source.

Tests should pin down several things. A second OpenOutputFile on a held path returns null with the in-use reason. The bytes already written are intact and visible before Close, which proves they are unbuffered. The first writer keeps appending normally, and after it closes the path can be opened, and truncated, again. The /dev/full test now expects WriteHeaderLine to return -1 directly, and the large write to fail without relying on Close.